The automation "select" command can only pick one row in a list, by number or by text match. The new sync conflict dialog, and other views, let the user Ctrl-click several rows, so scripted tests cannot reproduce that. I want "select" to accept a list of row numbers under "rows" and select them all, with the first becoming the current row. It must refuse, and change nothing, when the list allows only one row or any named row does not exist.

Today Select resolves one row through RowOf, from "row" or "match". It then calls setCurrentIndex with ClearAndSelect | Rows, which selects exactly that row. To take "rows", I check the view's selectionMode first. More than one row in a SingleSelection or NoSelection view fails with "'<name>' selects one row at a time". Then I resolve every entry through RowOf by wrapping it as a {"row": n} object, so the "row N does not exist (M rows)" message stays the same. I only touch the selection model after all rows pass, so a refused request changes nothing. An empty list gets its own failure. With the rows in hand, I build a QItemSelection, set the current index to the first row with NoUpdate so it doesn't clear or add anything, and apply the whole selection with ClearAndSelect | Rows. The reply keeps "row" as the first row and adds "rows".

The tests need to pin down several things. In the refusal data, two rows in a single-selection ListView1 must fail, and so must a row past the end in a one-element list. The existing check that refusals leave state alone covers the rest. For the positive case, I switch the list to ExtendedSelection and select [2,0]. Row 2 should be current, and "rows" should report [0, 2], sorted. Afterwards I restore SingleSelection so later steps aren't disturbed.